Two core test files each define their own copy of the gtest assertion that a Result succeeded, and one also defines its own check that a Result failed with a given error kind. The copies can drift apart. Every core test should share one set of these assertions, and each should print the error's text on failure.

The shared test header currently provides only TempDir. Each test file keeps its own copy of the Result assertions. One file defines both Ok and Fails: Ok reports the error's to_string(), and Fails reports "succeeded" or "wrong error: " followed by that text. Another file defines only Ok. I'm also reworking Database so that add_many and upsert_many share the dimension check and the WAL insert loop. New tests for that will want the same assertions, so this is the moment to stop copying them.

I'll move Ok and Fails, unchanged, into the quarn_core::testing namespace in the helper header, next to TempDir. The header then needs gtest and quarn_core/error.hpp, and Fails has to spell out error::ErrorKind because it no longer sits behind a using-declaration. Each test file drops its local copy and pulls the helpers in with a using-declaration, just as it already does for TempDir. Other test files may define their own copies under the same names and still need a look. The existing tests passing unchanged is the check that the move changed no behaviour.